The unsaturated-zone model can report the soil and theta of a cell, but it cannot say how much water a cell's soil column holds. A new water-balance account has to track soil storage per subbasin between steps, so a per-cell soil water amount in mm is needed.

Today CellSoil resolves a cell to its SoilRecord and fails with an error when the soil code is outside the soil table. The theta stack, stacks[kTheta], holds the layer water contents. No member turns those into one stored amount. The water-balance code will sum stores per subbasin before runoff concentration, and the soil column is one of those stores. It needs a single call per cell that it can make from its row loop. I add ColumnWater(row, column) next to CellSoil and reuse CellSoil so that bad soil codes are caught the same way.

The summing across layers goes into a helper, ColumnSoilWater, in a separate soil-column-state header, and the member just picks the inputs. The number of layers is the smaller of the model's layerCount and soil.layers, because a soil can have fewer layers than the model computes. The helper probably returns metres, since the member multiplies by 1000 to give mm; I still need to check that. The method is for own cells only, so callers must filter with OwnCell. A test should pin a known theta profile and thickness to an exact mm value, and cover a soil with fewer layers than layerCount.